Several test and source files no longer match the project's formatter settings. Lines run past the column limit, short statements are broken when they would fit on one line, and a macro's continuation backslash sits in the wrong column. Running the formatter over these files rewrites them, so any real edit brings a pile of whitespace noise with it and a format check would flag them. The files should be brought into line with the formatter's output. Nothing about what the code or tests do should change.

The arc-recovery test file has a few spots where the formatter disagrees with what is written. In the helper that matches expected outline elements against the list, the guard `if (w->Element != etLine)` is on one line and the centre-and-radius comparison is on the next. The lines around it are single-line ifs, and the joined form fits within the limit. So the formatter wants it on one line, like its neighbours.

The other spots go the other way. Two `for` loops that build point lists have their whole `pts.emplace_back(...)` call on the same line as the loop header: one in the upright-oval test, one in the clockwise millimetre run. Both overflow the limit. The body moves to its own indented line. Another `emplace_back` in the oval test, whose body is already on its own line, is still too long, so its second argument goes on a continuation line aligned under the first. In the loops-of-arcs test, the `Arc(...)` call breaks in a different place: `0, 0` stay on the first line and `false` goes to the second, because packing the arguments that way is what the formatter picks. The `REQUIRE_SAMPLE` macro's trailing backslash is aligned to the column the formatter uses for escaped newlines, which is further right than it is now.

I could hand-edit only the lines a format check complains about, or change the formatter configuration to accept the current layout. Neither is good. Hand-edits tend to drift from what the tool produces. Loosening the configuration would just move the inconsistency into the files that already conform. The simplest stable result is to take the formatter's output verbatim, so later formatter runs are idempotent on these files.

The other files need the same treatment. They include the hole-splitting and body-list tests, the import form with its include ordering, the `NamesNoFolder` one-liner and its wrapped `ErrorBox`/`SetText` calls, and the settings code with its checkbox table and colour table. This is probably a single formatter pass over the tree, and it should be done together so the tree is consistent in one step. In those files, brace-initialised arrays get their columns re-aligned and some initialiser lists go one entry per line. I won't second-guess those choices.

The main edge case is that none of this may change meaning. Everything touched is whitespace, line breaks and include order. `<filesystem>` moving after `<cerrno>` is harmless because standard headers don't depend on each other's order. The macro's backslash must stay the last character on its line, or the continuation breaks, so I'll check that it does. Inside the oval and millimetre loops, the arithmetic on `MathUtils::Pi` must come through character-for-character. Only the break points move, and that needs checking too.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and produces the same results as before the reformat. Running the formatter again afterwards must leave every file untouched, which shows the tree has reached the formatter's fixed point.